Several source files no longer match the project's formatter output. Examples are the zoom comparison test, a gfx header declaration, the SDL config header comments, and a printf in the rival replay tool. A formatting check, or anyone who runs the formatter, gets a diff on code nobody meant to change. That noise hides real edits in review and can fail a format gate. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The zoom source should also have an explicit cast on its allocation result.

In the test, the factors table for SmoothZoomMatchesOnTheGameSheetsAndFactors is packed several pairs to a line. The formatter wants one pair per line once the initializer no longer fits on one line, so I lay it out that way. The values stay as they are, including 1.9354838709677418 and the tiny 0.0001 and 0.001 cases. The EXPECT_TRUE failure message for SameSurface was wrapped for a narrower column. Under the current column limit, size[1] fits on the first line, so the chain rejoins into two lines. The streamed text stays the same, so failure output is unchanged.

The same column width explains the other files. The lineRGBA prototype now fits on one line, and the printf in replayRival reflows. The comments after the SDL_*_DRIVER_DUMMY and related defines were hand-aligned with extra spaces; the formatter re-spaces them, which is cosmetic. In the zoomSurface source, the SDL_malloc result is assigned to taps without a cast. That is fine in C but fails if the file is ever compiled as C++. An explicit (int *) cast costs nothing and keeps that path open.

I am not reordering anything or touching logic, so no new test is needed. The existing GfxCompare comparison over bpp, keying, sizes, factors and smoothing should still pass unchanged. That confirms the cast and the layout changes are inert. Running the formatter again afterwards should produce no diff.